An install or update that dies partway (killed, crashed, or cut off by a power loss) can leave debris or half-written state. An interrupted private file write leaves hidden temporaries next to the file. A replaced folder such as the amp models can end up holding part of a tree. Scratch folders of processes that have exited pile up in TMPDIR. After any such interruption, each file and folder should come back as either the old or the whole new version. The debris of that operation should go, and other people's files with similar names must be left alone.

Today a file is written or copied into a temporary and renamed over the target. That keeps readers from seeing half a file. But nothing flushes the data before the rename, and nothing cleans up when the process dies between creating the temporary and renaming it. Folders are worse. The payload loader extracts into a part folder and writes a completion marker, but nothing flushes the members before that marker vouches for them. A folder such as amp-models has no defined way to be swapped whole and recovered afterwards. Temporary folders named by TempDir carry only a prefix and random letters, so a later run cannot tell whose they are or whether the owner is still alive.

My plan is to make the names carry enough to identify the owner. TempDir gets the prefix, then the pid, then a suffix. For a leftover of an interrupted write_file_private of a given file, the name is a dot, the file's name, a dot, and exactly six letters or digits. Cleanup then matches names exactly instead of guessing. For remove_write_leftovers that means "." plus the filename plus "." plus six alphanumerics, and nothing else. The test keeps the same name without the leading dot, five- and seven-character suffixes, another file's temporaries, and a bare ".amp_presets.json". The target itself must keep its contents.

For folders I want a staging folder and a retired folder beside the target, reachable through staging_folder and retired_folder so the test and the callers agree on the names. replace_folder moves the target aside, renames the staging folder in, and removes the retired one. recover_folder takes a predicate that says whether a staged tree is whole, here the presence of an .installed marker, and resolves each crash state. If a target is present, any staging is discarded even if it is whole, since the swap never began. If the target is missing and the staging is whole, it becomes the target. If the target is missing, the staging is torn and a retired tree exists, the retired tree comes back. If the new target is present and a retired tree remains, the retired tree is deleted. If there is only a torn staging and nothing ever installed, everything goes. In every case staging and retired are gone afterwards. A table of these cases, each under SCOPED_TRACE, pins down exactly this behaviour, and checking both a.nam and .installed shows the tree is never mixed.

For TMPDIR, remove_stale_temporaries takes a list of prefixes. It removes entries named prefix, dash, pid, dash, six characters, but only when that pid is no longer running and the entry belongs to this user. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it. The entries that must stay are those carrying this process's pid or the parent's, an unlisted prefix, a five-character suffix, a non-numeric pid field, and a name with no suffix at all. The test has to set TMPDIR to its own TempDir and restore the previous value, or unset it, before asserting, as the existing TMPDIR test already does.

Other code has to change alongside. The updater's copy_over and move_replacing should go through replace_file, which flushes before the rename, instead of a plain fs::rename. rollback should report a failed restore with a filesystem_error rather than let a bare rename throw. The payload loader should sync the extracted tree once the marker is written and sync the root after the rename. A failed directory sync there can be ignored, because it costs at most a re-extraction.

The tests also need sys/wait.h and unistd.h for fork, waitpid and getpid, plus set and vector for comparing the listings. Which callers run the recovery at startup, and with which prefixes, still needs a look elsewhere.